Two of the layout-check tests, the one that keeps a tree out of the water and the one that keeps a tree's crown off the soldier on the road, each declare the same local record for a table case: a description, the object laid on the map, and whether the check should name a fault. The copies can drift apart, and every new object-placement test would add another. One shared definition is wanted near the other test helpers, so these table-driven tests read the same way. Test behaviour stays unchanged.

Today ATreeStandsOnLandNotInTheWater and ATreesCrownDoesNotHideTheSoldierOnTheRoad each define their own local struct Case with the same three fields: a const char* description, an ObjectRec, and a bool for whether a fault is expected. Each builds a const array of cases, loops over it, puts the one object into s.objects, calls Faults with a scene number, and searches the result for the expected message. The duplicated struct is the only shared shape. The builders (at, crown_at) and the expected messages really differ between the tests.

I'll lift the struct to file scope as Object_Case, just after Walk_Map and before Faults, with a short comment saying it is one object laid on a map and whether the check should name it. Each test then declares its cases array as const Object_Case and loops by const reference to it. I'm not merging the two loops into a shared helper. The scene numbers (3/204 and 3/205), the message text and the builders differ per test, and a helper would hide what each test checks without saving much. A file-scope name could clash with other top-level names in this test file, so I should check that nothing else there is already called Object_Case. The brace-initialised entries keep working because the field order stays the same.

No new test is needed. The existing cases, including "in the sea", "off the map" and the pine below the road whose rim lies over the cells at his feet, should still pass exactly as before. That they build and pass unchanged is the check that the refactor kept behaviour the same.